Many mesh passes repeat the same code to set up a 90-degree perspective view and to enable additive colour-and-alpha blending. These copies can drift apart. This pass should use one shared definition of each, so that all the passes stay consistent and are easier to maintain.

Right now SplitMeshPass sets up its own projection: it loads identity into the projection matrix, sets the viewport to width by height, and calls gluPerspective with 90 degrees, the ratio, 0.15 and 900.0. It then switches back to an identity model-view. After that it turns on blending with GL_ONE/GL_ONE and GL_FUNC_ADD for both colour and alpha. KaleidoMesh, WarpMesh, PagePeel, the stretch wipe, the plane samples and others repeat these same lines. Only the near and far planes differ. SetFullFrameProjection already does the same sequence with a fixed aspect of 1 and near plane of 1.

I am generalising that helper into SetPerspectiveView, which takes aspect, near and far. SetFullFrameProjection becomes a thin wrapper around it. Next to it I am adding EnableAdditiveBlending. Both get declared in the shared header. I leave the per-pass extras alone: smooth shading, depth test with GL_LESS, culling, and the clears. The call order stays the same, so rendering should not change. A regression test should compare the output of a split pass before and after, including the transparent-edge case.